Replacing a file through a symlink has gaps. On file systems that keep a name free during a rename but cannot swap two names, such as FUSE, exFAT and some network file systems, replacing an existing target fails outright. On file systems without these renames at all, nothing checks the target again just before the plain rename. If putting a FIFO or device back after a swap fails, that failure is silent. Clearing left temporaries may also open a FIFO or device that sits under a temporary's name. Only regular files should ever be written through or opened, and any node that cannot be put back should be reported with its location.

Today `placeThroughLink` first tries a rename with `RENAME_NOREPLACE`. If that returns `EINVAL`, it does a plain `rename` with no further look at the target, so only the check made before the write protects it. If the name exists, it swaps with `RENAME_EXCHANGE` and returns `osFailure()` on any error. On a file system that supports the no-replace rename but not the exchange, this means a link to an existing regular file can never be written through. After a swap it lstats what came back to the temporary name. If that is not a regular file, it swaps back, ignores the result and returns the refusal. If the swap back fails, the FIFO or device stays under the temporary name, the new file stands in its place, and the error text says nothing about it.

I will send both `EINVAL` paths through one routine, `placeWithoutSwap`. It lstats the target once more and runs `mayReplaceThroughLink` on it, treating `ENOENT` as a free name, and only then renames over it. A gap remains between that look and the rename. The comment should state that only such file systems accept that chance. The alternative is to refuse links entirely there, but that would break ordinary use on FUSE or exFAT. For the swap back, `swapBack` first tries the exchange and then a plain rename. The plain rename is acceptable because what it overwrites is our own new file. If both fail, the refusal text gets "it could not be put back and is left at" plus the temporary path and the OS error.

`removeLeftTemporaries` must also stop opening whatever stands under a temporary's name. Opening a FIFO can block forever, and a device may react to being opened. Only regular files should be opened or removed, while a dead writer's leftover file still goes. That change is in the implementation file and still needs a careful look there.

The tests need a helper that can answer intercepted renames with an error, not just hold them. `runAnsweringCalls` gives the callback the seccomp notification and the hold count. In the existing meanwhile-FIFO test, hold 0 replaces the target with a FIFO, hold 2 is the swap back and hold 3 is the plain rename back. Injecting `EIO` into each gives two new cases: in one the FIFO still ends up back at the target, and in the other it is left at the temporary path, reached through `home/../elsewhere`, with the new content at the target. A shared `replaceAndDescribe` returns the outcome together with every entry in both folders, with the pid masked, so each case pins the whole layout and not just the message.

For the no-swap path, every `renameat2` with `RENAME_EXCHANGE` is answered with `EINVAL` and the test counts renames. A link to a file takes three renames: the no-replace attempt, the refused swap and the plain rename. A link to nothing takes one. Links to a FIFO or to a character device (1,3) are refused before any rename happens. A FIFO that takes the file's place at the first rename is caught by the second look after two renames, and the FIFO stays put. Making a device node needs a disk of the child's own, so those cases mount a small disk. The meanwhile case skips the mount because the parent changes the target from outside.

For the sweep test, a FIFO and a device sit under temporary names beside a regular leftover. An inotify watch with `IN_OPEN` on both nodes proves neither was opened. The whole run goes under a 20-second time limit so that a blocking FIFO open fails the test instead of hanging it. The expected result is "swept" with only the two nodes left.